Browsers installed for a single user, such as Chrome under that user's local application data or Opera under roaming application data, get no plug-in from a machine-wide install. Each user's own browsers should receive the plug-in when that user logs on. A removal should take those copies back the same way, and every step should be reported in the logs.

This resource header carries the resource IDs for the embedded payloads: the plug-in, the remover, and the license text. It also carries the message IDs the installer reports, starting with its own-file messages at 100 and 101 and going up to MSG_RETURN_TO_DOWNLOAD at 500. Nothing here covers a per-user program, and there are no messages for the per-user step. The installer now has to embed a small per-user program, so it needs a resource ID next to the others. I take 105, since 102 and 104 are the plug-in and the remover.

Each part of the per-user work needs its own reportable message. The installer reports the component it registers, along with its command. The per-user run reports when it is left to the machine-wide copy, when it is already current, when it clears its stamp to try again at the next logon, and when there is no machine copy. I put them in their own block starting at 120, which leaves room after the installer's own-file messages. The message table still needs texts for these IDs. Tests should check that a round trip leaves the per-user program in the remover folder, that a later install supersedes a pending removal, and that the user log is written.